When a manual's PDF is turned into text, a contents line that is set in columns does not reliably come out as one line. A typical line holds a section number, a heading, dot leaders and a page number. Both the reference index and the heading it points to depend on that line staying whole, with its parts a blank apart and any Japanese exactly as it was set.

Reading a long PDF also needs a separate helper program today. The pages should instead be read in one process by several readers at once. They must come back complete and in order, whatever the number of readers.

Today `readPdfPageTexts` opens the file with `QPdfDocument` and takes each page's `getAllText`. Because that engine serialises every call in a process behind one lock, `extractPdfToText` does not use threads for a long PDF. It finds the `vessik-pdfpages` helper and calls `readPdfPageTextsSideBySide` with one process per core, and never fewer than two. The engine's text probably follows its own reading order rather than the page's lines. Parts of a contents line that stand far apart, such as number, heading, leaders and page, can then come out separated. The index cannot pair such a line with its heading.

I am moving the reading to Poppler. I take each page's text laid out as on the page, with `text(QRectF())` passed through `pageTextFromLayout`, so that a printed line stays one line however far apart its words stand. Poppler allows real threads, so the helper processes and the side-by-side reader can go. The readers share the file's bytes loaded once via `loadFromData`, which avoids the many small system reads the engine makes on a file. Each reader gets at least `kPagesPerReader` pages, because opening a document costs more than a handful of pages saves. `extractPdfToText` simply passes `QThread::idealThreadCount()`. I also silence Poppler's debug output, since the user already learns of a bad file through the command's message.

The failure mapping has to change too. Poppler tells a locked document from one it cannot load. It does not tell a password from an unknown security scheme, so a locked file is reported as `PasswordProtected`. The other failure tests still need a look to see whether any of them expects `UnsupportedSecurity`.

The thread test needs care with the edge cases. Seven pages would now land on a single reader because of the per-reader minimum, so the test would prove nothing about ordering. I am widening it to sixty pages, with Japanese in each, and running it with 1, 2, 3, 7 and 200 threads. The 200 case covers far more threads than the pages can use. The test must show no failure and every page in its place each time. The separate side-by-side test goes away along with the function it tested, including its cases for a failing reader and a missing one.

For the layout, I am adding a case to the table of pages written and text expected. Its page holds a contents line whose parts are probably placed apart in columns by the test writer (tab-separated in the source), then the heading line, then a Japanese line. The expected output is "3.2.1 PRINT 文 .............. 25", followed by the heading and the Japanese line. Each is ended by CR LF after a BOM, matching the existing convention that a page's last line gets nothing of its own. I am also rewording the comment on the existing line-break case so that it no longer credits the engine.